Loopback detection has two implementations. The server keeps its own check for "beyond loopback" that unwraps IPv4-mapped addresses. The peer-ownership code leans on its own `plain()` helper. Both should answer "is this loopback, including 127.0.0.1 as seen on a dual-stack socket" the same way. That way, the listener rules and the ownership classification cannot drift apart.

Right now the server file has a private `beyond_loopback` that converts a v4-mapped IPv6 address to IPv4 before asking `is_loopback`. `reached_beyond_loopback` uses it, and so does the listener setup that decides `remote_peers_allowed`. Meanwhile `peer_ownership` for TCP calls `plain(local.address()).is_loopback()`, which is probably the same unwrapping done a different way. Two copies of this rule invite one to change without the other. A dual-stack listener would then get "remote" from one and "local" from the other.

I'll expose a single function in the peer-ownership header. It takes an address, applies `plain`, and asks `is_loopback`. Its comment will say it covers the IPv4-mapped form. The server drops `beyond_loopback` and negates the new function in both places. `peer_ownership` uses it for the local-address check. The other comparisons there, `address.is_loopback()` and `address == plain(local.address())`, already work on unwrapped values, so they stay as they are. While I'm in the file, I'm reordering the `netinet/in.h` include to sit with the other `netinet` headers. A test should check that ::ffff:127.0.0.1 and ::1 count as loopback and that a routable v4-mapped address does not.